Today a display backend learns that the screen changed only by polling the change counter. That forces it to either spin or sleep, which wastes CPU or adds latency. Backends need to be woken promptly whenever the screen model changes so they can redraw without polling.

The Screen keeps an atomic change_ counter that touch() bumps, and backends read it with change_count() or take a snapshot(). Nothing notifies them, so a backend thread has to wake periodically and compare counters. The fix is a single optional callback that Screen::touch() invokes right after bumping the counter. It runs on the mutating thread while mu_ is held, which is why the contract says it must return at once and must not touch the screen: a backend would only signal its own thread, for example by writing to a pipe or an X event. Setting it takes mu_ too, so it cannot race a touch, and passing nullptr clears it.

I prefer this single std::function to a list of observers because there is one backend at a time. I also prefer it to a condition variable inside Screen, because a backend may need to wake an event loop, not just a waiting thread. The header needs <functional>. Backends still have to be switched over. Blink edges don't go through touch(), so a backend probably still needs its own timer for those. A test should check that the listener fires once per change and stops after being cleared.